The C++ sources are out of step with the project's clang-format style. Include groups are ordered inconsistently, some using-declarations are not sorted, and several wrapped calls, signatures and trailing comments do not match what the formatter produces. As a result, a format check or a plain formatting pass over the tree yields a large unrelated diff. The sources should be brought into line with the configured style with no change in behaviour.

In this header the nanobind ndarray include sits after the standard-library group, and the trailing comment on the `coefs_` member of `LinearExpression` is column-aligned with the comments above it. The formatter wants third-party angle-bracket headers grouped first and a single standard gap before trailing comments. The other sources have similar issues. There are unsorted `using linear::` declarations, a project include out of order, and a `kernels.hpp` include placed before the standard headers. There are also long `merge_line` and `addRow` calls and a `make_row` signature and call wrapped differently from the column limit, plus a braced `LinearExpression` initializer the formatter now lays out one element per line.

I am simply running clang-format with the existing configuration rather than hand-editing, so the result is reproducible. Include reordering is the only change with any semantic weight. It is probably harmless because each header should be self-contained, but a full build still needs to confirm that. No test logic changes. The check that matters is that the build and existing tests still pass, and that a rerun of the formatter yields no further changes.